When a HID device fails to open, the result today is a loose struct: a port pointer, the path tried last, a sentence already written in English, a permission_denied flag and an errno. Callers and tests have to search that prose to learn why the open failed, so the window and the command line can't phrase the cause their own way or in another language. Opening should report the project's single error shape instead: a kind, the errno, and the node's path as context. The words should come from the shared error text, and tests should check the kind rather than substrings.

Right now `HidPort::OpenResult` is a struct that carries `port`, `path`, `error`, `permission_denied` and `error_code`. `OpenEntry` fills all of these. On an EACCES or EPERM failure it writes `PermissionAdvice(path)`, a long English paragraph about the udev rule. Otherwise it writes "path: cannot open: " followed by strerror. `Open` starts from a result whose text is "no device found", and a comment there says `OpenFirstDevice` tests for that exact text. That is the underlying trouble: decisions made further up depend on matching strings, and the language gets fixed at the lowest layer. The tests in this file do the same thing. They find "/dev/hidraw4" and "70-qz3-panel.rules" inside `result.error`, and they look for "permission denied" inside `opened.error`.

The project already has `Result<T>` and `Error` in protocol/error.h, with kinds like `kOpenNoDevice`, `kOpenNotPermitted` and `kOpenFailed`. It also has `text::ErrorLine`, which turns an error into words, Chinese included. So `OpenResult` becomes `Result<std::unique_ptr<HidPort>>`. `OpenEntry` returns `Error(kind, errno, path)` or the port. `PermissionAdvice` and the local `ErrorText` helper go away from the link layer, and the advice about the udev rule probably moves into the text layer's words for `kOpenNotPermitted`. Keeping the struct and adding a kind field would have been possible, but then there would be two error shapes to keep in sync. Callers such as `OpenFirstDevice` already return `Result`, judging by the device-owner test, so they should be able to forward the error unchanged.

The search loop keeps its priority rule. The first interface that opens wins, and foreign vendor/product pairs are never touched. When nothing opens, a not-permitted error beats the others: `last` only gets replaced while its kind is not `kOpenNotPermitted`. That means an EACCES on hidraw4 followed by ENODEV on hidraw5 still reports hidraw4. If no interface matches at all, the result stays `Error(kOpenNoDevice)` with no number and no context. The trace line keeps its format and now reads the errno from `result.error().number`.

`OpenResult::path` disappears, and that is one edge to watch. A successful open no longer says which node it took. The test that checked "/dev/hidraw2" can only check the open order through `backend.opened`, which still shows that hidraw2 was the one opened. On failure the path is in the error's context. Any other user of `.path`, `.port` or `.permission_denied` on a success still needs to be found and fixed. `OpenFirstDevice`'s string check against "no device found" has to become a check on the kind.

The tests need rewriting here. The first-that-opens test asserts `ok()` and reads the input report length through `value()`. The permission test compares the whole error to `Error(kOpenNotPermitted, EACCES, "/dev/hidraw4")`, with a message explaining why it is hidraw4 and not hidraw5. It renders `text::ErrorLine`, checks that the line starts with "/dev/hidraw4: permission denied.", and checks that the rule file name is still mentioned. The runtime path should only check the kind. The case with nothing matching compares to `Error(kOpenNoDevice)` and checks that it renders as "no device found". The framing test binds `opened.value()` by reference, so the port stays owned by the result.

This file also now needs text/error_text.h so it can call `text::ErrorLine`. The device-owner tests are moving the same way for `kOpenInUse`, so both suites keep assertions on the kind separate from assertions on the rendered line.